Several test sources drift from the project's clang-format style. The drift shows in wrapped QRegularExpression and QDir call chains, an include sorted out of order and an array initializer split across lines that would fit on one. The tests should match what the formatter produces, so format checks pass and future diffs stay free of whitespace noise.

In this test the QVERIFY2 check builds a QRegularExpression whose QStringLiteral opens on the first line while its string pieces sit on continuation lines, indented far to the right under the opening parenthesis. It does not match how the formatter breaks a nested call that overflows the column limit. The formatter wants the break right after QRegularExpression's open paren, with QStringLiteral and its two concatenated string pieces aligned under it. Behaviour must not change. The pattern text is the same: the start anchor, the escaped parentheses around ".+", the trailing newline, and the end anchor. The match and hasMatch chain and the qPrintable(err) message also stay the same.

I'd rather run the formatter over the whole test tree than hand-edit one spot. The same drift shows up elsewhere: a QDir entryList chain, the QScopeGuard include placed after QTimer, and a ports array that fits on one line. The one thing to verify afterwards is that the tests still build and pass. Nothing new needs testing.